Several things go wrong around the window. Its opening waits until every frame is decoded, so the window appears late. Without a window manager, a window that is unmapped and mapped again no longer gets keys, so Esc stops working. If another client destroys the window, the program keeps running with nothing on screen. Video drivers that show nothing, such as evdev, let the program run unseen.

Wanted outcome:
- The window shows and is drawn at once.
- Keys keep reaching it after it is remapped.
- Losing the window ends the program with one error line and status 1.
- The start-up handler still runs only once every frame is ready.

Today the constructor of `SdlRuntime` starts a `FrameDecoding` and opens `SdlDisplay` with the window hidden. It then blocks in `take()` until all frames are decoded, wraps them in `FramePicture`s, and only then shows the window and gives it input focus, once. `FramePicture` keeps the decoded pixels and uploads a texture on first show. That choice kept the 24 uploads off the path to the window opening. `dispatch` runs the start-up handler on the first `FOCUS_GAINED`. Nothing watches for the window going away, and focus is never requested again after the window is first shown.

I want the window up first. The constructor will show it and call `present()` right away, with no picture yet. Only then does decoding start, because the decoding threads' page faults and the cores they occupy would slow SDL's own start-up. For the loop to learn that decoding is finished, `FrameDecoding` needs an `on_done` callback, fired once from a decoding thread after the last frame finishes or fails. I register a custom SDL event type and push it from that callback. Pushing an event from another thread is what `SDL_PushEvent` allows, so the main thread picks it up in `dispatch`. If the event cannot be registered, that is a failure at construction. The benchmark callers of `FrameDecoding` need `nullptr` passed for the new parameter.

When the event arrives, `take_frames` builds the pictures. Once the window is already showing, deferring texture uploads no longer buys anything; it only puts a copy on some tick. So `FramePicture` becomes a plain owner of a texture, made in its constructor, with copies deleted. Each frame's pixels go as soon as its texture exists. The start-up handler must wait for two things that can arrive in either order: the window becoming active, and the frames being ready. I split the state into `active_` and `activated_`, and `activate_when_ready` checks both from either path.

Decode errors now surface inside the loop instead of at construction. They must keep their message ("frame 7: damaged JPEG image…") and must not be renamed as a handler's error. The same holds for losing the window. So the marker type `HandlerError` becomes `FinalError`: any error already in its final words passes through `call()` untouched. I check `display_->lost()` on every pump, so a destroyed window is noticed even when nothing is being drawn because the cycle is stopped. On `SDL_WINDOWEVENT_HIDDEN` I also ask `lost(true)`, since a destroy from another client unmaps the window first. On `SDL_WINDOWEVENT_SHOWN` I request input focus every time, so a remapped window gets the keyboard back.

`SdlDisplay` moves into its own header as a class with accessors, taking the caption and size. The window-icon code and the driver check go with it. That check should also reject evdev, not only offscreen and dummy. `present_if_changed` becomes an unconditional `present()`, and `pump` tests `needs_present_` itself. The header comments on the constructor and `run` need updating: decode failures and window loss are now raised from `run`.

Tests should pin down four things. First, after `xdotool windowunmap` and `windowmap`, Esc still ends the program with status 0. Second, closing the window from outside ends the program with one line and status 1, both while the cycle runs and while it is stopped. Third, the evdev, dummy and offscreen drivers each fail with "cannot open the window: no display answers". Fourth, the bad-frame case keeps its exact message.